Today an attribute cannot use the value of another attribute of the same entity, and it cannot produce a string that is made per entity. Every spec lands as a visible member of the output. Users want derived attributes, such as a switch on an earlier value or text built from earlier values, and helper attributes that feed them without being emitted. Row and JSON output must stay consistent.

Right now EntityLayout maps each spec k through member_of_spec[k] to a distinct member name, and build_entity writes each drawn value straight into values[member]. Drawing only receives the entity index, so a spec has no means to read what an earlier spec drew. Strings can only be borrowed from the spec, so nothing can hold a per-entity string. To fix this, EntityRecord needs a per-spec slot for the values that later specs refer to. I will keep spec_values indexed by spec rather than by member, because a later spec of the same name overwrites the member while an earlier reference must still see its own spec's value. Only specs marked referenced get stored there, and the other slots stay untouched. Made strings go into an OutputBuffer, text, that is cleared per entity, and values point into it by TextSpan.

A name whose last spec is hidden should not become a member. Rather than adding a parallel flag, I will mark such specs with a HIDDEN sentinel in member_of_spec. Every loop that indexes members through member_of_spec then has to skip HIDDEN, including the text bounds and build_entity. Tests should pin down three things: a hidden name never appears in the output, a reference resolves to the right earlier spec even when names repeat, and text is reset between entities.